Replay currently needs the entire log parsed into memory as one list of entries before it can begin. Long captures can be very large, so replaying them costs memory in proportion to the whole log, even though replay only ever works on one entry at a time. I want replay to read entries from the log as it goes and keep only what it needs at any moment. Splitting at each new load of the data source, skip and divergence reports, "last entry" handling and all printed output should stay exactly as they are now.

Right now `Replay` takes a `std::vector<log_reader::Triplet>` holding every entry. `Loads` walks that vector once to find where each load of the data source starts. A new load begins at a headed entry whose `sequence` is not above the previous headed one, unless that entry opens the current load. For each `(begin, end)` pair, `LoadReplay::Run` forks. The child replays `entries[begin..end)` and marks the globally last entry with `lastEntry`. The parent takes the indices the child reports ('S', 'B', 'E') and uses them to look entries up by random access. All of that random access is the only reason the whole log must be in memory.

I plan to replace the vector with a small window over an `EntrySource`, holding the current entry and the one after it. Replay only ever needs one entry of lookahead, and that is to answer "is this the last entry". The catch is that a `Triplet` handed out by the source probably views bytes the source reuses on its next call. So before each entry is kept, I'll copy its raw bytes into a string I own and parse them again with `LogReader`/`ParseTriplet`, so every view points into my copy. Then I put back `firstLine`, `offset` and the ordinal. Two fixed slots that alternate keep the entry being held from moving, so references stay valid.

The parent no longer has random access, so it has to move forward in step with the child. Each index the child reports becomes a forward seek, with `Index()` taken as `ordinal - 1`, the same global index the vector used. If the seek cannot reach that exact index inside the current load, the report is nonsense, so `Skipped` has to return a status and `Run` has to stop on it. `Busy()` then uses the parent's current entry in place of the stored `currentEntry_`. After `Run` succeeds I skip to the end of the load, because the child may not have reported every entry. Load boundaries are found on the fly with the same rule as `Loads`: `lastSequence_` carries over between loads, and a flag set at the start of each load stands in for the old `i > begin` test.

The forked child inherits a copy of the window and of the source, and reads on by itself. I'll have it call `Quiet()` first so that whatever the source reports, probably warnings about malformed lines, does not appear twice. One thing needs checking: whether the source reads through a file descriptor whose offset the two processes share after fork. If it does, the child's reads would move the parent's position.

Callers of `Replay` and its declaration will need to pass a source instead of a vector. Anything that used the vector only to feed replay can stop building it. `RunChild` loses its begin/end/last parameters. The child still numbers entries the same way, so the pipe protocol itself does not change.

Tests should cover several things. A log with two loads, where the sequence restarts, should replay in two processes and print the "a new load of the data source begins" line with the right `firstLine`. Skip and divergence notes should name the same entries as before. Only the final entry of the whole log should get the last-entry treatment. A status request after a skipped call should still be explained. Finally, a source that overwrites its buffer on each `Next` should still yield the right text for each replayed entry.